The test file still opens result files itself. It uses the FILE*-based project-file opener and the header walker, then closes the handle by hand. The rest of the code is moving off those calls and onto the source-and-cursor reading. The tests that set element section types from each result file, and the damage sweep that works out which elements each file holds, should go through the same shared reading path the library now uses. That way they keep building, and they keep testing what production actually does.

Right now two places in this test file do the same steps. The fixture setup loops over every ResultFileId name, and DamageSweep's CutAndInvertedFilesNeverGiveWhatTheWholeFileDoesNotHold does too. Each one calls chkrsl::OpenProjectFile(ext) to get a std::FILE*, skips the name if the open fails, and hands the handle to chkrsl::WalkEntryHeaders with a lambda. Afterwards it calls std::fclose. Elsewhere, the CLI's AdoptFrom and the fuzz WalkEntries now read through an io::FileSource or MemorySource plus a ResultCursor. Production code also opens project files through an OpenProjectFile overload that fills a FileSource. So the FILE* form these tests depend on is going away, or at least is no longer the path production uses.

I won't make each test open a FileSource and drive a ResultCursor inline. The support fixture gets one helper, chkrsl_test::ForEachEntryHeader(ext, visit). It opens the project file with the load block size, skips a missing file by returning early, and calls visit on each header the cursor reaches. Both call sites change to that one call. The manual fclose goes away, so does the "if (!f) continue", and this file no longer needs to know anything about the cursor.

One thing to watch is that the behaviour stays the same. A missing file should still add no headers. In the sweep, the bookkeeping after the loop now runs for a missing file too: the count written into `own` and the case pushed onto `cases`. That differs from today, because the old skip came before `own` was built. The lambdas themselves stay the same, including the `(1 << 20)` bound in the fixture. The file also needs the write_seam include. The tests should still pin down that every header the walk reaches is seen once and in order.